Path handling in the package code assumes POSIX-style paths. It does not recognise Windows roots such as "C:\" or "\\server\share\", and it does not split names at "/" when the platform separator is "\". As a result, location and folder checks reject or misjudge perfectly valid Windows paths.

Deleting files has its own problem. When a listed file has already gone, the delete still goes ahead, and because the platform lookup ignores letter case, a stale list could remove a sibling file whose name differs only in case. A missing file should count as already deleted, unless its name is a wildcard pattern.

At present `FileNameOf` finds the last `platform::separator()` with `lastIndexOf`. On Windows that means a name like "C:/foo/bar" is never split at "/". `hasWildcard` repeats the same lookup inline. Nothing in this file can say how long a path's root is, so callers elsewhere guess: the location check wants at least four characters starting with the separator, and the safe-folder check wants a leading separator. Neither guess fits "D:\Games\" or a network share.

I'll make the separator an explicit parameter, probably defaulting to the platform one in the header, so that tests can drive Windows rules on any host. A small `isSeparator` helper accepts either the given separator or "/", and a backward scan replaces `lastIndexOf`. `hasWildcard` then just reuses `FileNameOf(path, false)`.

For roots I'll add `rootLength`:
- With "/" as separator, only a leading "/" counts, giving 1.
- For Windows, a drive letter followed by ":" and a separator gives 3.
- Two leading separators mean UNC. I normalise "/" to the separator and measure server and share: an empty server or empty share yields 0, and otherwise the length runs through the separator after the share, or to the end of the string when there is none.

"C:" alone and relative paths give 0. The folder-form and location-form checks in the other files can then be expressed in terms of this, instead of each keeping its own rules.

`RemoveFile` has a subtler issue. It only routes to `removeFiles` when the path is missing and its name has a wildcard; every other case calls `removeFile`. `removeFile` looks the name up case-insensitively, so a missing "Foo.cfg" could delete an existing "foo.cfg" that the user never saw in the list.

The fix is a three-way choice:
- If the path exists as written, call `removeFile`.
- If it is missing and has a wildcard, call `removeFiles`.
- Otherwise, take a result marked ok and missing without touching the disk.

This keeps the Linux case where a real file named with "*" or "?" is deleted as itself, since existence is checked first. I prefer this over pushing case-sensitivity into the platform layer, because other callers probably rely on the case-blind lookup.

Edge cases:
- `FileNameOf` still steps over one trailing separator, and returns the whole string for paths shorter than 2.
- With `withParent`, a `last` of 0 or less still returns just the tail.
- UNC input like "\\\\share" (empty server) or "\\server\\" (empty share) must give 0.
- A bare "\\server\share" with no trailing separator gives the whole length.

Tests should pin down:
- `rootLength` for "/x", "C:\", "C:/", "C:", "\\srv\shr\dir", "//srv/shr" and the empty-component forms, each under both separators.
- `FileNameOf` on mixed separators, with and without the parent.
- `RemoveFile` on a missing, differently-cased name, checking that the sibling survives and that the call reports success.

I also need to look over the header and every caller of `FileNameOf` and `hasSafeFolderForm` for the new signatures.